The year-box helpers name their parameters and locals in snake_case (key_ascii, key_code, old_value), while the window models that call them are moving to camelCase. The names should be made consistent across the conversions code, and year-box key handling and stepping must behave exactly as before.

YearBoxAcceptsKey allows digits, '-' and Backspace. YearBoxStep leaves the text alone unless the key is Up or Down. For Up or Down it parses the text with num::Val, adds or subtracts one, and formats the result with num::CStr. If the result is "0", it jumps over year 0: from 1 it goes to -1, and from -1 it goes to 1. The Easter and Hebrew window models are moving shared year-box handling into a common base and renaming members to camelCase, such as yearText_ and easterYear_. These helpers still use snake_case, so they stand out.

I'll rename only the identifiers, to keyAscii, keyCode and oldValue. The declarations in the header get the same names, so the two stay in step. The logic stays as it is, including the comparisons against 1 and -1 and the check for "0". Since the behaviour doesn't change, the tests should keep pinning it down. YearBoxStep("2024", kKeyUp) should give "2025". Stepping 1 down should give "-1", and stepping -1 up should give "1". A key other than Up or Down should return the text unchanged. A letter should be rejected, and Backspace should be accepted.